In the print dialog, the up/down sort-direction arrows behave oddly. Clicking one with the mouse leaves a focus frame around it, as if it had been tabbed to. When an arrow has the focus, Enter turns it instead of printing, so a keyboard user who tabs through the dialog and presses Enter gets a flipped sort instead of a printout. The arrows should still turn from the keyboard: Space turns them, and Up or Down sets the direction. They should show a frame only when reached with Tab, and Enter should always print. The tab order should stay as it is.

Right now `Fleche` takes `Qt::StrongFocus`, so a mouse click gives it the focus, and `Etiquette`'s focus frame appears after an ordinary click. Its `keyPressEvent` also treats `Key_Return` and `Key_Enter` like Space and emits `Click()`. That means Enter never reaches the dialog's default action while an arrow has the focus. Up and Down are handled as before: Up turns a descending arrow, Down turns an ascending one, and the other Up/Down combinations are swallowed so they do nothing.

The fix on the widget side is small. I'll switch the policy to `Qt::TabFocus` so only keyboard navigation gives the focus, and a click still emits `Click()` through the label's mouse handling. I'll drop Return and Enter from the keys that turn the arrow, so they fall through to `Etiquette::keyPressEvent` and on to the dialog, which should fire the print button. I'll also update the class comment to say that Enter still prints.

The tab order needs care. The constructor currently passes all twelve arrows to `ordreTabulation` along with the choices and the buttons. That helper may do more than chain `setTabOrder`, for example set or reset focus policies on what it gets, which would undo `TabFocus`. I need to check what it does before relying on it for the arrows. The safer path is to give `ordreTabulation` only the always-present chain: the six `CaseTri`, `BtnAjouterFilm`, `BtnAnnuler`. Then I splice the arrows in after `CaseTri[5]` with plain `QWidget::setTabOrder`, pairing `TriAsc[i]` and `TriDesc[i]` in the same order as before. Because `setTabOrder` inserts the second widget after the first, the net sequence should still be the choices, then the arrows, then the two buttons. Hidden arrows are skipped by Qt, so only the visible arrow of each pair takes Tab, as the comment says.

A test should check several things. Clicking an arrow turns it and does not give it the focus. Tab from the last choice reaches the visible arrows in key order, then the add and cancel buttons. Space on a focused arrow turns it. Up on a descending arrow and Down on an ascending one turn it, while the matching key does nothing. Enter on a focused arrow triggers printing and does not change the direction.